When a toolbar button is dragged during customisation, the rule for where it lands among the target bar's buttons can only be used by actually performing the drop. Nothing else can ask "if a button were dropped here, which index would it take?" That means tests cannot check placement on its own, and other bars cannot reuse the rule. An example is the menu bar, whose titles shift once a maximised document window's buttons appear on it. The placement rule should be a query any bar can answer for a screen rectangle, with drops behaving exactly as they do today.

Today DropDraggedButton does everything inline. It finds the target bar under the drop and maps the dropped screen rectangle into that bar's coordinates. It then finds the row whose vertical band holds the rectangle's centre, skipping hidden buttons. Within that row it picks the first visible button whose right edge reaches past the drop's left edge. If no button qualifies it goes after the last one in the row. If no row contains the centre, it goes to index 0 when the centre lies in the upper half of the bar, and to the end otherwise. All of this reads another bar's m_btns and height from inside the source bar. Nothing depends on the source except the final move-or-copy, so the logic belongs to the target.

I am moving it into a const member on the target, DropIndex, which takes the drop as a screen rectangle and maps it with its own mapFromGlobal. I am not adding a separate helper that takes a bar pointer. A member keeps the coordinate mapping and the button list on the same object, and tests can call it on any bar directly. It also fits the other menu-bar work. With a maximised child, the icon pushes the titles right, and the bar's margins become overridable (InsideMargins turns virtual). Because the index is computed from each button's current m_x and m_y, the query follows that layout without any extra handling.

The behaviour must be identical. I keep the same comparisons: the centre lies in the half-open range from m_y to m_y + m_cy, and the right-edge test is strict. Hidden buttons stay excluded in both passes. DropDraggedButton calls target->DropIndex(drop) and keeps the rest of its flow, including the nudge case where at equals index or index + 1 and the separators beside the button are edited instead. It still builds the local rectangle for itself, since the code that follows probably uses it. I will check that and drop it if nothing reads it. The declaration goes in the public section of the header, next to DropDraggedButton, with a comment stating the rule.

A test should pin down several placements on a bar with known geometry: a drop left of the first button gives 0, and a drop between two buttons gives the later one. A drop past a row's end gives one past the last visible button in that row. With no row under the centre, the upper half gives 0 and the lower half gives ButtonCount. Hidden buttons must not attract drops. The existing drag tests should pass unchanged.